RTP reception statistics are measured from when our code gets around to reading a packet, not from when it actually arrived. When packets wait in the socket, which happens when the audio device reads once per playback period or the media thread is busy, the computed interarrival jitter swells. The receipt time we note for a sender report also runs late, which skews the delay we report back and so the far end's round-trip estimate. Timing should reflect real arrival. Callers handed a received packet should also learn how long it sat before being read.

Today takeDatagram pulls each datagram with recvfrom and hands back only the bytes and the sender. onRtp then feeds reception_.onPacket with `now`, the moment the packet is processed. onRtcp records a sender report's receipt as clock_.now() at processing time. Both assume reading happens the instant a packet lands. That stops holding once the reader is a device thread that drains the socket once per playback period. A batch of evenly spaced packets then looks as though they all arrived together, so transit times jump and jitter is overstated. The delay since the last sender report that we send back also includes however long the report sat queued.

The fix is to learn the real arrival time from the kernel. I will turn on SO_TIMESTAMPNS for both the RTP and the RTCP socket when the session is built. I will switch the read to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. MSG_TRUNC still goes in the flags, so a cut datagram is still recognised and skipped as before. The sender address length now comes from msg_namelen instead of the old socklen_t.

The kernel stamp is CLOCK_REALTIME, while the session measures with its own Clock. I don't want to mix the two, so I won't carry an absolute time around. I will turn the stamp into an age: realtime now minus the stamp, converted to Clock::duration. Each use then subtracts that age from its own "now". reception_.onPacket gets now - age, and onSenderReport gets clock_.now() - age. An alternative is to take a steady timestamp when poll wakes us. That would still miss the time packets spend queued before the wake-up, and it would give one stamp to a whole burst, which is exactly the case to fix. So per-datagram kernel stamps are the way to go.

Some edge cases need care. If setsockopt fails, or no SCM_TIMESTAMPNS message comes back, the age is zero and everything behaves exactly as it does now. A realtime clock stepped backwards could make the difference negative, so I clamp it at zero rather than shift arrivals into the future. The age is worked out once per datagram inside takeDatagram. RTCP multiplexed on the RTP port (types 192 to 223) and RTCP on its own port both get it through the same path.

Several other places follow from this. onRtp and onRtcp take the age in their declarations, and the header comment should say what it means. ReceivedPacket gains an age field, which onRtp fills in so readers of the packet know how long it waited. RxStats::update needs an age parameter and should subtract it from its clock reading. The SRTP stream's queued packets should keep their arrival time so the same reasoning carries through there. Every caller of these functions needs checking.

A test should send evenly spaced RTP packets to a session, hold off reading, then drain them in one go. It should check that packet.age roughly matches the wait and that jitter stays near zero rather than jumping. A second test should deliver a sender report, delay the read, and check that the delay since last report in our next report does not include the wait. A socket without timestamps should still give age zero and unchanged behaviour.